Programs that read a number of test cases and loop over them are priced without regard to whether the statement bounds the sum of sizes across tests or each test separately. That comment, or its absence, decides the right complexity. I want fixtures covering these three cases, and the fixture table should be able to require that a specific note appears in the result.

The fixture table reads each fixture's header lines of the form "// expect key: value". Today it only recognises time, space and signal. For each name in kNames it builds a TestCase with empty expectations and fills them from the file. Pricing a test-case loop depends on which assumption is taken about the sizes, and the estimate should say which one it took. Checking only the notation can't tell whether that assumption was stated. So I am adding a "note" key that collects strings into a new expectedNotes vector on TestCase, mirroring signals. The runner then has to require that each expected note appears as a substring of some line in result.notes. Because TestCase gains a member, the aggregate initialiser in regressionCases needs an extra {}.

I will add three fixtures, test-cases-no-comment, test-cases-sum-comment and test-cases-per-test-comment. They go in kNames next to the while-decrement rows, because the table keeps a fixed order. Each one pins the expected time under its comment style and the note that names the assumption taken. The case with no comment is the edge case. Its header should state whichever default the walker picks, so a later change to that default shows up.